Mailbox commands are currently built as bare positional lists, such as a three-letter code string followed by data, a parameter, a reply limit and a notification number. Code like that is hard to read, easy to get out of order, and a wrong command letter goes unnoticed. Commands should be named by what they do, and each field should be labelled. The command mailbox test should read that way too while still checking the same behaviour.

Right now the mailbox test builds each MailboxCommand from a positional aggregate. Examples are {"W22", "1", 42, 256, 17} and {"W12", "", 0, 256, 0}. A reader has to know the field order, and has to know that W22 is the PPS sync enable and W12 is mute. The same habit appears in the change log and polling thread tests and in the PPS sync dialog, which also keeps its own local reply limit. I'm switching to designated initializers with `.code = CommandCode(Command::...)`, taking the codes from the command code header. That way the meaning sits in an enumerator and not in a string literal. Fields left as default (empty data, zero parameter, zero notification) can simply be omitted. Keeping the string literals and only adding field labels would still leave the codes unchecked, so I'm not doing that.

Designated initializers must follow declaration order, so I write code, data, parameter, replyLimit, notificationCode in that order. The test's assertions stay as they are. It still checks that a pending command blocks both TrySend and SendWaiting, that a later send succeeds once Finish is called from the helper thread, and that the taken code equals "W12". That last check also pins down that Command::Mute maps to "W12". The other tests and the dialog get the same conversion. The dialog takes its reply limit from ReplyLimit(Command::PpsSyncEnable) and no longer uses a local constant.